There are two separate owning-pointer templates for GObjects today. The core has one for Pango objects, and the GTK back end has its own copy with a different deleter. The two should become one shared type, so that GObject references are handled the same way everywhere.

The cairo/Pango handle header in the core defines GObjectFree and uses it in GObjectPtr. The GTK back end's pointer header defines its own GObjectUnref, which takes a gpointer, and a second ludex::gtk::GObjectPtr that carries the "transfer full" comment. Both do the same thing, a g_object_unref, but they are distinct types. Holding a reference in one and passing it to code that expects the other does not work.

I'm keeping the back end's naming and signature, GObjectUnref with gpointer plus its doc comment, and moving them into the core header. I'm deleting GObjectFree because the back end already uses the other name. The back end header then includes platform/cairo_ptr.h. Its own definitions go, and its top comment now says GObjectPtr is shared with the core. That header lives in ludex::gtk and the shared type in ludex, so unqualified uses of GObjectPtr and GObjectUnref inside ludex::gtk should still resolve through the enclosing namespace. Anything that writes gtk::GObjectPtr explicitly will break, though, and I still need to grep for that and for GObjectFree. Since the core header now holds GDK objects as well as Pango, its top comment changes to say so. This is just a build-level check. A compile check that both namespaces name the same type would pin it down.